Showing the player's picture is slow when it is a full-size camera photo. Reading it at exactly the box's pixel size sends every decode through a scaler that is much slower than the decoding itself. The picture should appear quickly, never be decoded whole, and still stay sharp by covering its box.

Today `pictureAt` asks the reader for exactly the box's device-pixel size. The test `avatarIsReadAtTheSizeOfItsBox` pins the pixmap to precisely that size. A JPEG decodes cheaply to a half, a quarter or an eighth of its size, so I plan to pick the smallest of those steps that still covers the box and let the scaled label draw it to size. Pre-scaling to the box would keep the exact size but lose the speed. The windows also stop re-reading on every rescale just because the pixmap size no longer equals the box. They compare against the box they last read for, computed from the layout's twips, since the widgets may not be laid out yet.

The test therefore has to loosen. It should check that the pixmap is at least the box in both directions and at most 500 by 375, which is probably an eighth of the fixture photo. That still proves the photo was not decoded whole. The existing centre-colour check stays, to show the right picture came through.